Binary operators in the expression evaluator are slow when their operands are plain instance variables of self or constants. Today every operand runs its own routine and copies its value into a temporary before the operator is applied. Only a constant real on the right avoids this. Array indices that are plain self variables are also copied before use. Arithmetic and comparisons such as `x + y`, `i < 10` or `a[i]` are among the hottest code in scripts, so this should get cheaper. Results, errors and evaluation order must stay exactly as they are now.

Today `Binary<OP>` runs the left node into `out`, runs the right node into a local `right`, tries `Real_BinaryFast` when both are reals, and otherwise calls `Operator_Binary`. `BinaryConst<OP>` skips running the right node, but only when the right token is a constant real, and it reads `n.num`. For a plain self variable, the node routine is `SelfVar`. It checks that the index is not a declared global, looks the value up in `f.self->i_vars`, and copies it out. Every `x + y` therefore pays for two routine calls and two copies of values that are already stored. `ResolveIndexed` works the same way for each array index: it runs the index node into `v`, checks that it is real, and rounds it.

I want operands that need no code to run to be read where they live. A constant is used as `n.value`, and a plain self variable is used through a pointer from the shared `PeekSelf` helper. `PeekSelf` returns null for declared globals and unset variables, so those still take the general `SimpleVar` route. `SelfVar` itself should call that helper so the rule lives in one place. I will make the operand kinds template parameters of `Binary`, so `PickBinary` picks a specialisation once and no branch remains at run time. This one template also covers what `BinaryConst` did, and now it handles any constant, string constants included, not just reals.

The main hazard is pointer lifetime. A pointer into `i_vars` is only good until code that can change variables runs. If the left operand is peeked and the right one is an arbitrary expression, that expression could call a script that assigns the left variable, or grows the variable storage and leaves the pointer dangling. It would also quietly change what the left side means. So the left side is read in place only when the right side is a constant or a self variable. Otherwise both sides fall back to the old order: the left runs into `out` first. `IsSelfVarToken` must also require `kNodeSimpleVariable`, because `OperandKindOf` is asked about any token.

Aliasing needs care. When the left side ran its routine, `l` is `&out`. When it was peeked, `l` points elsewhere. I will do the fast path on a local copy `v` and write the result with `setReal`. The slow path copies `*l` into `out` only if they differ, then hands `*r` to `Operator_Binary`. This relies on the new `RValue` layout, where a real is one whose `text` is null and `isReal()` replaces the `kind` field, so I use `isReal()` throughout. The constant path now reads `r->val` from `value`, not `num`, which should be equal for real constants. That assumption deserves a check where nodes are built.

Outside this file, whoever builds `ExecNode`s has to fill the new `operand` field from `OperandKindOf`, or `ResolveIndexed` and the assignment code will never take the in-place route. That builder still needs a look. The assignment code shares `PeekSelf` and the operand kinds for its right-hand side. I also need to make sure the error paths keep the same messages, including "Wrong type of array index".

Tests should cover every pairing of self, constant and general operands for arithmetic and comparison. They should include string constants on either side, a self variable shadowed by a declared global, and an unset self variable falling back to the normal read and its error. One case should have a right operand that calls a script which changes the left variable, and it must still see the value from before the call. Array indices given by self variables need cases for reals, strings and negative values.